Saving settings (the balance, the sound level, the trainer's figures) writes the settings file right on the user-interface thread, so the game can stall while the disk is busy. Saves should happen off that thread. Even so, every value handed over must be on the disk before the program ends, however it ends: Cash Out, close box or termination signal. A save that fails must still reach the player.

Today main builds a cIniSettingsStore and hands it straight to GameProgram, so every save is a file write on the calling thread. The termination-signal comment even says nothing is stored on that way out. Other code is moving to a cSettingsWriter that wraps the file store, takes the values and saves them on its own thread. It reports each result through a PostToOwner that runs tasks from an owner's event queue. That helper, postTo, is moving out of the trainer code into a shared header so main can use it. The writer keeps the name store, so the GameProgram construction and the sound-manager lambda that captures store stay as they are. The file store is renamed to files.

The hard part is shutdown. After QApplication::exec returns, and after the window is closed if a signal left it open, saves may still be queued and their reports still posted. I call store.flush() so every value is on the disk before main returns. Then I deliver the remaining reports with sendPostedEvents for QEvent::MetaCall on a plain QObject that exists only to receive them. Otherwise a failed last save would be dropped silently, because postTo drops tasks when its owner goes away. The owner must be declared before the writer, so that the writer is destroyed first. Tests should pin down that Cash Out leaves the balance, the sound level and the trainer's figures in the file, and that flush reports success.